Opening a serial port that another program already uses is not properly refused today. Root, or a program that never asks for exclusive access, can still open it, and the first opener's settings may be altered. When the port is busy, users get only a generic "not usable" message. A pseudo-terminal can also stay exclusive after we close it, locking out the next user.

Today SerialPort::Open opens the device non-blocking and goes on to check it and apply line settings. The class comment calls the port exclusive, which probably means TIOCEXCL is set somewhere in the part of Open I am not changing. That mode does not stop root. It also does nothing against a second copy of our own program that opens the port before the first one sets it. A failed open with EBUSY is reported as plain Failed, the same as any other error. Close just resets the descriptor. On a pseudo-terminal whose other side stays open, the exclusive flag then outlives us. So I take a non-blocking flock right after open, before isatty or any settings, and return a new Busy result on EWOULDBLOCK. That way the port is left exactly as its owner has it. EINTR retries the lock, and open itself failing with EBUSY also maps to Busy.

Close clears exclusive mode with TIOCNXCL before the lock goes away with the fd. The destructor calls Close, and copying is deleted so two objects can never share or double-close one fd. CCommPort::OpenPort has to treat Busy like Failed and add the in-use text to the message. A test should open one device twice and expect Busy, with the first holder's termios unchanged. It should then reopen after Close and succeed.